Today there is no way to check whether two installations of the settings tool would resolve to the same effective configuration. Comparing the four levels by hand is error-prone. The tool's `diff --effective` should compare this installation against another one given by its base, site, group and user paths. It should report each setting whose value or lock state differs, and signal the result through its exit status.

The existing tests drive the tool through run_tool on an ExampleCopy, and the Import test shows that levels are filed per installation. What is missing is a comparison of resolved values. The resolution of base, site, group and user into one effective value plus a lock state probably already exists for display, so the new diff should resolve both sides through that same path and not compare raw files. Comparing raw files would flag layout differences that change nothing effective. The other installation is named with --against-base, --against-site, --against-group and --against-user, since its levels live in separate places.

The output format needs pinning down. Matching copies print nothing and exit 0. A difference prints a line such as `~ Drafting_Standard_Default: value "ASME" -> "JIS", lock locked -> unlocked` and exits 1. Unlocking at site changes both the value and the lock, so both parts must appear on one line. Running --effective without the against paths is a usage error and exits 2. The test should pin all three exit codes and the exact line.